When the journal is password-protected, start-up asks for the password before the splash screen and About dialog are set up, so the prompt comes in an odd order relative to the splash. Separately, the Save, Find and Go to Today toolbar buttons can appear blank where no icon is provided. Start-up should feel orderly, and those buttons should always be recognisable.

In the Startup constructor, TPasswordForm is built before TAboutForm and TSplashForm. Its own comment says it asks for the password at start when the journal has one, so that prompt probably runs during construction, before the splash exists. I want the About form and the splash built right after the options setup and before the password form and the data_ hooks. Neither needs the password. The About form only captures a lambda that calls CountSavedItems later. The splash takes a path and the BarTitlesBack colour from settings_, which already exist at that point. setServices still runs afterwards, so mainForm_ receives the same pointers. Whether the splash is actually shown before the prompt depends on code elsewhere, and I still need to check it.

For the toolbar, buildEditing gives SaveAction, FindAction and GoToTodayAction a built-in icon only when action->icon().isNull(). This keeps any icon already set, for example by a theme, rather than overwriting it. A test should confirm that all three actions have a non-null icon after buildEditing and that a preset icon survives. It should also confirm that startup with a password-protected journal still builds the About form and the splash and passes them to setServices.